The feature-description loader makes its DOM parser build comment nodes, and the walk over the document never uses them. I want those nodes gone. Dropping them must not change any result: a comment has to keep ending a text, so a waiting field gets the text before the comment, or the text after it when nothing comes before.

Today construct builds a plain guarded XercesDOMParser with the default settings, so comment nodes are created. A comment node sits between two runs of characters, and the text after it becomes its own node. If I only call setCreateCommentNodes(false) in the fill routine, docComment probably just returns. The next characters are then likely appended to the text node that is still current, so "before<!-- c -->after" would become one text, and the walk in handle would store "beforeafter". I can't post-process that away afterwards, because the boundary is already lost. So I subclass the guarded DOM parser and override docComment. When comment nodes are wanted, it defers to the base class. Otherwise, if fCurrentNode is a text node, it moves fCurrentNode back to fCurrentParent, which is not a text node, just as the comment node that would otherwise be current is not. The next characters then start a fresh text node. construct returns this subclass, and the fill routine turns comment nodes off.

There are edge cases. A comment with no text before it leaves the current node alone. So do several comments in a row. Comments in the prolog and epilog, and a comment inside an entity's replacement text, also need to behave. A test should parse a file with all of these and pin down each waiting field, including the texts joined through entity and character references.